When the QE program refuses a request that trips the injection check, the returned page should show the user a readable explanation: "对不起，请不要在参数中包含非法字符尝试注入！", closing the list markup. It should not just bounce them back with `history.back()` and no reason. The message must come through intact so users understand why their request was refused.

The refused-request test for `Qe` already checks three things. The output starts with "HTTP/1.1 200 OK\n". A blank line is followed by the `<Script Language="JavaScript">` block. The body contains `history.back();`. Nothing checks the human-readable part of the refusal page, so the explanation text could be missing or mangled and the test would still pass. Most likely the trouble is the non-ASCII text: an encoding or escaping step between the message source and `r.out` could change or drop it. That still needs a look in the code that builds the response.

I'll assert the exact UTF-8 substring, including the full-width comma and exclamation mark, followed directly by `</ul>`. That pins both the wording and where it sits in the markup. A looser check, such as on the `<ul>` tag alone, would not catch corrupted characters. The harmless `id=12` case stays as it is, so it still confirms that a clean query writes only the headers.